When the window is maximized or made full screen under some X11 window managers, such as icewm, it does not stay that way. The manager resizes the window first and only writes its new state afterwards, so the app sees a size far beyond what it allows while it still believes the window is normal. It then applies its own size rules and pulls the window back, undoing the maximize. The window should keep the size the window manager gives it whenever the manager says it is maximized or full screen, even if the app has not yet heard of that state.

Today `fMain::ApplySizeRules` skips its rules only when `windowState()` reports minimized, maximized or full screen. The toolkit learns that state from the same _NET_WM_STATE property that the window manager writes. When the manager writes it after resizing, as icewm does, the resize arrives while `windowState()` still looks normal, and the rules clamp the window. In the x11 helpers, `KeptAbove` already reads _NET_WM_STATE, but it fetches the property and searches it for the above atom in one place. I want to move the fetch into a small `States` helper that returns the list of atoms, empty on a missing reply or a format other than 32. `KeptAbove` then counts the above atom in that list, and a new `SizedByWindowManager(WId)` checks it for any of the sized atoms. Off X11 the stub returns false.

The connection has to intern _NET_WM_STATE_FULLSCREEN, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ along with its other atoms, and store them as a three-element `sized` array in `Answers`. Either maximized direction counts. I considered asking the server on every size change, but that is a round trip, so `FramedWindow::SizedByWindowManager` keeps the cheap `windowState()` check first. It queries the server only when the device size exceeds the maximum in `limits_`, which a drag could not produce, and only once the native window exists (`WA_WState_Created`), so that `winId()` does not create it. One behaviour moves slightly: `KeptAbove` used to return false when the property reply failed, and now it returns false because the list is empty. The result is the same.

A test should resize the window beyond its maximum while _NET_WM_STATE already holds a maximized atom but Qt's state is still normal, and confirm that the rules leave the size alone. It should also check that an oversized window without those atoms is still clamped, and that a size within the limits never asks the server.